Under the AddressSanitizer build, the tests that run in a child process with /proc hidden fail. The leak checker reads /proc at exit, and it cannot do that in the child. These tests should pass under ASan. Leak checking should still happen for the same tests when they run in the parent.

Some tests, such as PoolWithoutProc.ProcIsHidden, only run in a child process where /proc is empty. InHiddenChild tells that child apart from the parent by checking the kHiddenEnv environment variable. Under AddressSanitizer, LeakSanitizer lists the process's threads through /proc when the process exits, so in the child it breaks. Setting ASAN_OPTIONS=detect_leaks=0 for the child looks like the obvious fix, but the sanitizer runtime reads its options from the environment through /proc too, so the child would never see them.

What works is the weak hook __lsan_is_turned_off, which the runtime calls at exit. I define it as extern "C" at global scope, so I have to close the qz::sql namespaces before it and reopen them after. It returns 1 only when InHiddenChild() is true, so the parent keeps leak checking, and the same tests still get checked there. InHiddenChild calls std::getenv, which works without /proc. The test to trust is a clean ASan run of RunsWithProcHidden.